The Albam study window handles trouble with its database file badly. When "mirasol.mdb" is read-only, locked by another program or damaged, a save or the study list fails without a clear French explanation. A family name emptied by a click into "Nom" is probably stored in a form the unique key does not catch, so the same study can be saved again and again. Deleting from the list can remove a study that another copy of the program stored in the deleted one's place. Each failure should be explained plainly and leave the stored studies intact.

Today the store tests cover only two failures: the file is missing, or the study table is gone. Both the save test and the list test take a single `withDatabase` flag. Real users also hit a read-only file, a file another program holds locked, and a damaged file. For these the window should say, in French, what is wrong with the file and append the SQLite reason in parentheses. Examples are "(attempt to write a readonly database)", "(database is locked)" and "(database disk image is malformed)". I am replacing the flag with a `fault` string so one data-driven test covers all five causes. The save message ends with " L'étude n'a pas été enregistrée.", and I also check that the box title is "ERREUR".

The list message changes shape as well. It now reads "La liste des études ne peut pas être lue. " followed by a full sentence naming the cause, then " Vous pouvez continuer l'étude…". This replaces the old colon and lower-case clause. The causes come from the same wording the database layer uses. For example, a missing file becomes "Le fichier « mirasol.mdb » est introuvable.", no longer "n'a pas pu être ouverte". Keeping one source of wording is better than having each window build its own phrase. The database tests in the other file pin that wording for each fault code.

The failures have to be produced against a real file. I rely on helpers from a shared SQL fixture header: `makeReadOnly`, `damage`, a `FileLock` that holds the file, and `sqlValue` and `makeSqlFile` for reading and writing the file behind the program's back. These still need a look to confirm they exist or need writing. For the locked case I must release the lock before checking that nothing was stored, so I reset it first. For the list case I release it right after the window opens. Only the read-only and locked cases can confirm an empty table afterwards, because a damaged file cannot be queried.

For the emptied name, the fix I expect is that an empty text box is written as the empty text and not as NULL. SQLite treats NULLs as distinct under a UNIQUE constraint, so a NULL name would never collide with itself. The test saves DURAND, clicks into "Nom", and saves three times. It expects one saved notice and two "Cette étude existe déjà!" boxes titled "ÉTUDE EXISTANTE". It also expects exactly the rows "DURAND/Lea/…" and "/Lea/…", and checks through `sqlValue` that no row has a NULL family name.

The delete case is subtler. The list remembers its row by rowid. If another program deletes MARTIN and inserts PETIT, SQLite can hand out the freed rowid again, and the test asserts that it does before going further. The delete must then compare the row as it was read, not just its id. It should refuse, reload the list, and report in a box with style 48 titled "Suppression de l'étude" that the study changed meanwhile. After the reload, deleting PETIT works normally with only the confirmation box. The harder alternative, locking rows while the list is shown, would block other copies of the program for as long as the window stays open.

Three tests now need DURAND and MARTIN saved and the list opened. That setup is currently repeated in the cancel test and the Enter-key test, so I am moving it into a small `showListOfTwo` helper that also returns the study window.